When a rip finds a file already at an output's name, it trusts that file too readily, and also throws it away too readily. Any sector of the file that is not all zeros counts as rescued, even with no map or a map that is not believed, so stray or foreign bytes can end up in a copy that is later called whole. A single sector that differs from the disc marks the whole file as another disc's. What is wanted: a file is identified by its map or by the folder's checksum record. Bytes nothing proves stay in place but are read again. A file counts as another disc's only when its map says so or most of the sampled sectors differ.

Today the EarlierCopy constructor only looks closely at a file when a regular map stands beside it. It parses the map and asks Disbelief whether to believe it, then runs Claim. For a believed map, Claim marks as Finished every non-zero sector outside the finished areas (m_gained). For a map it does not believe, it builds a NonTried map and does the same scan, so every non-zero sector counts as read. After that, Agrees compares the first sector and the finished sectors bordering each unfinished area against the disc. One mismatch makes the file OtherDisc. Files with no map are handled by other code: WholeWithoutMap compares them with this rip's output, and somewhere else there is an 8-sample WholeCopy check.

The root problem is that a sector's content is standing in for its origin. A non-zero sector is not proof that the disc gave it: an interrupted copy of another cell, or a file touched by some other tool, is full of non-zero bytes. The rule that all-zero sectors are unread is also what FinishedDigest uses to reject maps. In the other direction, one bad comparison is weak evidence that a file belongs to another disc, and acting on it discards everything the file held.

I am going to split each sector into "proved" or "kept". Proof comes only from something bound to the file. The first source is a checksum record in the folder (ChecksumFile) for this disc's label, whose digest still matches a file of the cell's exact size; that gives Kind::Whole with everything finished. The second is our own labelled map for this disc and cell, whose FileMark size and FinishedDigest match the file. The third is a GNU ddrescue map of the cell's size, once Spread samples and the finished sectors bordering each unfinished area read the same as the file holds them. For ddrescue, the sectors that differ go back to NonTried, and the file is rejected only if most of them differ. A map naming another disc's digest is OtherDisc. Everything else keeps its bytes unproved: an unbound map of ours has its finished areas set to NonTried, and a file with no believed map gets an all-NonTried map. Such a file becomes OtherDisc only when most of the 16 spread samples differ, and samples that are all zeros are skipped because they say nothing. I could just add more samples to the old Agrees check, but that still lets zeros decide and lets one sector condemn a file. Settle then relabels the map and collects m_kept from the non-finished runs the file holds.

Edge cases. A file that does not hold one whole sector (m_held of zero) has nothing worth keeping. A map path holding something other than a regular file leaves the file kept. A map larger than kMaxTextBytes, or one that does not parse, gets a reason in m_why and falls through to the kept path. When the information file did not read, the digest is missing on one side and nothing can tie the file to this disc. Unreadable samples, or samples with missingAt set, count for nothing either way. Because a short file can still be kept, CopyInto has to copy m_held sectors, and Finished has to count Whole.

Other code has to follow. The header comment should describe the new rules and its Kind values. WholeWithoutMap goes away, so its callers need to change, and the output check's WholeCopy and MapBeside are replaced by EarlierCopy. That check probably needs a source that reads nothing when the disc cannot open. The verifier should report standing from the map and the checksum record. FinishedDigest no longer rejects all-zero sectors, so any callers that relied on that rejection need a look.

Tests should cover these cases. A recorded whole file is Whole until one byte changes, and after that it is kept. A bound map proves exactly its finished sectors, while an unbound map of the same disc keeps them as NonTried. A ddrescue file with one corrupted sample resumes with that sector set to NonTried. A mapless file with a few differing sectors is Kept, while one where most samples differ is OtherDisc. A file of zeros is never OtherDisc. A sub-sector file is OtherDisc. A short file copies only what it holds.